Every engine, page, pipeline and sheet header now sits in one flat "core" folder. That makes it hard to see which parts depend on which. The code should be split into folders that match these concerns. Every includer, tests included, should still build against the new locations.

This test file, which covers building a sheet without a window (page filling, file names, refusals, outputs), pulls ten headers from the flat core folder: Conversion, Looks, Messages, MissingGlyphs, OutputFiles, PageFiller, QrCode, Sheet, SheetBuilder and TextFile. Those headers are being sorted into four folders. Conversion goes under engines. Looks, MissingGlyphs, PageFiller and QrCode go under page. Messages, OutputFiles and SheetBuilder go under pipeline. Sheet and TextFile go under sheet. Once the headers move, the old core paths stop resolving and this file no longer compiles.

I could add include directories for each new folder and keep bare names. Instead I use folder-qualified paths, as the other includers do, so each include shows which layer it comes from. The includes are re-sorted alphabetically by the new path. Nothing in the test bodies changes, so the existing tests are what matter: they should compile and pass unchanged. The build files and any remaining core includes elsewhere still need a look.